The benchmark programs each repeat the same setup: checking that a PDF path was given and exists, resetting preferences, creating the PDF engine, checking that the library loaded, and attaching a recording host. The copies have already drifted apart (some set a client size or turn threads off, others do not). I want the outline benchmark to use one common setup, so all benchmarks start from the same state and keep their usage and exit codes.

Right now the outline benchmark's main does everything itself. It rejects a missing or non-file argument with a usage message and exit code 2, and it resolves the path to an absolute one. It resets Prefer with RememberDoc and UseThreads off, builds a TQPDF at 96, returns 1 with a "library not available" message when Status() is not 1, and attaches a RecordingHost with no client size set. The search benchmark has almost the same code but sets 1280×800 on the host. The memory benchmark leaves UseThreads alone. That per-copy difference is not the only real variable, since the host's client size differs too. So I'll share two things: a function that takes argc, argv and the usage text and returns the absolute path, or an empty string after printing usage; and an engine holder whose constructor takes a bool, probably for threads, with false here and true in the memory benchmark. It should expose ready() and the engine. Each main then just maps failures to its usual exit codes and keeps a TQPDF reference, so the rest of the benchmark stays as it is.

Because this file would no longer include AppState, Prefer or QPDF directly, the shared header has to bring in App, TQPDF, TTree and TDestType. I need to check that it does. I also need to check whether the shared host now gets a client size the outline benchmark never set before, since that could shift its timings. Tests should confirm exit code 2 plus the usage text for a bad path, exit code 1 when the library is missing (that message now lives in the shared helper), and that the outline benchmark still opens the fixture and walks its tree.